CKDRObstacles and CKDRHoles each repeat the same scenario state and serialization: a file pattern ("*.obs" or "*.hol") followed by the side 2, side 1 and side 0 file names. Having two copies lets them drift apart. They should share one implementation that keeps the same stored order.

Today both classes derive straight from CObject. Each holds m_strFilter, m_strSide2Name, m_strSide1Name and m_strSide0Name. Each writes its own Serialize that stores or loads the filter and then the side 2, 1 and 0 names, in that order. The only difference is the default pattern set in the constructor. I'll move this into a common base, CSideFilesComponent. It takes the pattern through its constructor and owns the four strings and their Serialize. Both classes then derive from it, pass "*.obs" or "*.hol", and drop their own Serialize and members.

The serialization must stay byte-for-byte the same: filter, side 2, side 1, side 0. If it changes, existing scenario archives stop loading. IMPLEMENT_SERIAL's base argument changes to the new class while the schema stays 1.

Other code that reads these members directly, such as LoadByName, needs a check that the names still resolve through the base. A round-trip test for each class should confirm the default pattern and that an archive from the old layout still reads back the same.